The `results` command of vexar-convert does not cope well with awkward input. If `--return` or `--temp` is given as an empty string, the return files could land in the root folder. A folder named with a leading space should be used exactly as typed, not trimmed. A missing temporary folder should produce a warning, and the run should go on, naming races from their file names. A UTF-8 report should convert, with a warning that counts the characters Windows-1252 cannot hold. UTF-16 files, files with NUL bytes, devices and pipes must be refused with a clear reason, and the return files must be left as they were.

The command tests drive `results` through `runConvert`, and the `run` helper passes only the arguments and `m_root`. The child process therefore always starts in whatever folder `runConvert` chooses by default. To check that a relative folder like " ret" is used exactly as given, I need to control the working folder. So `run` gains an optional `workingFolder` that is passed through to `runConvert`. I still need to check `runConvert`'s signature, which probably needs a matching third parameter with an empty default.

An empty `--return` is the dangerous case. Joined with a file name, an empty folder would put the return files in the root folder. I want the option parser to refuse an empty value for both `--return` and `--temp`, exit with a usage error, and say "--return attend un dossier" or "--temp attend un dossier". These fit naturally as two more rows of the existing `ResultsCommandUsage` table. That is cheaper than a separate test, and it checks the complaint line the same way as the other usage cases.

The opposite mistake is trimming. " ret" must stay " ret". The test creates that folder under `m_root`, runs from `m_root`, and checks that LSTRRSLT.txt appears under " ret" and that nothing appears under "ret". A missing temporary folder is not fatal. The program should warn once, naming the folder, and go on naming races after the file name. The test pins the exact warning text, and it checks that the race line still reads F1JUM from "12F1JUM.cl".

The reading side mostly changes elsewhere, in the text loading and in the conversion. The conversion tests cover a UTF-8 report with a byte order mark, which should read like its Windows-1252 twin and warn that 2 characters became "?". UTF-16, NUL bytes and random bytes must all fail without touching the return files or the lists. At the command level I only need to prove two things: the warning reaches stderr prefixed with the file name, and a failure reaches stderr with the file name and the reason. For the UTF-16 case I convert a good file first and then the bad one. The exit status should be 1, and the race file should still hold only the good file's line, with the athlete file still only the header. This shows a non-text file does not pass as a race without athletes.

Non-regular files get their own test, compiled only off Windows since it needs `mkfifo` and `<sys/stat.h>`. These are a symlink to /dev/zero and a named pipe. Reading /dev/zero would never end, and a FIFO with no writer would block for ever. Both must be refused at once, before they are opened for reading. The reason text names devices, pipes and sockets. I expect both files to be reported in order, the status to be 1, and no return file to be created, since nothing convertible ran.

One edge to watch in the pipe test is that opening a FIFO for reading blocks. If the check happens after opening, the test hangs instead of failing, so the stat check must come first. For the UTF-8 count, the singular and plural forms differ: the startlist test expects "1 caractère … est devenu", while this one expects "2 caractères … sont devenus". The wording must match the count.